Every text run carries link-only state: its link fonts, tab-stop window, place in the document's link list and link line top. Runs are made for every font change and every paragraph, yet most are not links, so this state wastes memory in each one. Runs should be small enough to fit the heap's 96-byte class, with link behaviour unchanged.

The run class now holds LinkIndex, LinkY, LinkFonts and TabStopWindow as public fields on every instance. It also stores ItalicOverhang, which can be derived from the font and the height. Link target and title already live in a lazily made part that exists only when set. I am moving the other link-only fields into that same part and putting accessors in front of them. LinkIndex() returns -1 when the part is absent, and SetLinkIndex(-1) does not create the part. In this file the link-list bookkeeping in Clear, AddLinkRun and RemoveLinkRun switches from field access to those calls. The logic stays the same: skip runs already listed, renumber the runs after an erased entry, and reset the removed run to -1. Clear still resets every run before clearing the list.

I keep this rather than a side map from run to index, because the run already owns an optional part and the index has to be read in constant time. Other users of LinkFonts, TabStopWindow and LinkY in other files probably need the same switch to accessors and still need a look. The destructor should reset the tab-stop window first, since that window may call back into the run while it is torn down. A static_assert should pin the size at 96 bytes or less. A test should add and remove runs in the middle and check that the remaining indices are renumbered. It should also check that a run that was never linked reads -1 and that Clear resets every run to -1.